Detecting the printer's NPA mode with the PJL query on a two-way parallel port is slow. Even when the printer's whole reply has already arrived, the read of that reply seems to sit until its full time-out runs out, so every open of such a printer pays that wait. The read should end as soon as the reply is complete: a PJL reply closed by its form feed, or a whole NPA packet. Only a reply that never completes should be waited for up to the time-out. The mode must still come from whatever was received, as it does today.

Today SendNpaActiveQuery writes the mode query and then makes a single ParNT95ReadFile call for up to kQueryReplySize bytes. Whatever that call gathers goes to CheckPJLQueryResponse, or to the packet check. I need to confirm what ParNT95ReadFile does, but it is probably a loop that keeps reading until the buffer is full or a read comes back empty. A reply is far shorter than 128 bytes, so that loop would always end on an empty read. That read waits out the port's read time-out, the readTotalConstant plus readTotalMultiplier times the requested length. So a printer that answered at once still costs the whole time-out.

The reply already tells us where it ends. Every PJL reply ends with a form feed, 0x0C. An NPA packet begins with SOP, and its DataLen, read through npa::ReadDataLen, counts the bytes that follow the first three. So I am adding a predicate, IsWholeModeQueryReply. A reply whose first byte is SOP is whole once it holds at least three bytes plus DataLen. Any other reply is whole when its last byte is the form feed. An empty reply or a null pointer is never whole. The query's read then stops after the piece that completes the reply. If the reply never completes, it still falls through to the time-out and the mode is read from what came.

I considered two simpler options. Shortening the read time-out would hurt slow printers and gives no real guarantee. Stopping as soon as CheckPJLQueryResponse returns something other than OFF is also wrong. A partial reply can look like AUTO before an "OFF" arrives, and a packet cut short by a piece boundary can be misread. Looking only for the terminator keeps the parsing exactly as it is and changes only when reading stops.

Edge cases: a form feed inside the reply but not at its end must not count, so only the last byte received is checked. A packet must also allow for pieces shorter than three bytes. In that case the count must be at least kPacketStart before DataLen is trusted. The predicate needs a home that tests and the fuzzer can include without the link's private header, which is being split into state.h and link_testing.h. So it goes into a new link/npa_detect.h along with the other detection routines. The fuzz target for the mode parsers should also assert that anything the predicate calls whole really is: enough bytes for the packet's DataLen, or a final form feed.

For the tests I am writing PacedDevice, a ParallelChannel that hands the scripted reply over one piece per read. A read after the last piece counts as timed out and really sleeps for the time-out computed from the CommTimeouts most recently set. It also counts queries and reads. The parameterised ModeQueryRead cases cover these replies:
- a PJL AUTO reply in one piece and in four pieces
- a PJL OFF reply in pieces
- the NPA-on packet whole and split into three
- a PJL reply without its form feed
- a reply whose only form feed is inside the text

For whole replies, the test pins down that there is exactly one query, no timed-out read, and exactly one read per piece. For the two replies that never complete, it checks for exactly one timed-out read and an elapsed time of at least SlcTimingTable().queryReadTotalMs. In every case `answered` must be true and the mode must match: AUTO, OFF or ON.

The timing check relies on PacedDevice sleeping for the time-out that SendNpaActiveQuery itself sets on the port. That way the test verifies that the configured time-out is really what bounds an incomplete reply, rather than trusting a constant of the test's own.